Long string values are now meant to be hashed in sixteen-byte blocks while the reader scans them. If the reader is to do that, the string table has to treat a long string exactly the same way whether it arrives straight from the input or only after its escapes are undone. The crafted texts that compare the plan against the document path do not cover this. They should include long strings, with and without escapes, at every length around the block boundaries. They should also include objects whose member names turn up in unexpected orders, so that both kinds of mistake get caught.

The container builder is changing so that strings taken from the input with their hash already computed take a new path. The reader folds sixteen-byte blocks with fold_text_block, starting from text_blocks_start, and string(text, JsonTextBlocks) finishes the hash with finish_text_blocks. Strings that have been unescaped go through intern_string, which now uses hash_text_blocks in place of hash_text_padded. If those two routes disagree on even one length or tail, the same string gets two ids, and the plan and the document path give different results. Only the tests can catch that, and the crafted texts today have nothing longer than the sixteen-byte cases.

So I will generate the input rather than write it by hand. It covers every size from 15 to 50, which means just under one block up to a little over three. Each size gets a varied letter pattern, given once plainly and once with one character written as a \u00XX escape. The escape sits at index min(size − 1, 16), right at the edge of the first block or at the last character for the shortest strings. The escaped copy has to go through the unescape path. The plain copy probably gets hashed by the reader. Both have to intern to the same id.

While I am at it, I will add a text on member names arriving after names that were not expected. It covers a different first name, nested objects with extra or repeated members, a duplicate "b", and a name with an embedded NUL escape next to a plain "c". The test should pin down that the plan and the document path agree on every one of these texts.